Each program test file carries its own copy of the code that starts the Qt application and pumps events, and each builds the real main window directly. The JACK test for remembered devices does the same, with its own RememberedApp and Pump. Its copy differs slightly from the others: it installs the message pump when it creates the application and does not dispatch posted messages. The JACK tests should use the same shared test setup as the other window tests, so that all of them start and drive the window in one consistent way.

Right now this JACK test file defines RememberedApp in its anonymous namespace. RememberedApp reuses an existing QApplication if there is one. Otherwise it creates a new one and then calls InstallMessagePump. Pump(ms) loops over processEvents for the given number of milliseconds. The test constructs a TfrmMain, calls UseSettings with a temporary settings file, shows the window, pumps for 100 ms, and then checks the engine's stream and the log. The other test files each had a near copy of the same helpers. The application, mpris and settings tests are moving to a shared EnsureApp and PumpEvents and to a TTestMainWindow, so this file is now the odd one out.

I'll include the shared support headers TestWindows.h and TestMainWindow.h and delete the local RememberedApp and Pump. In their place the test calls EnsureApp and PumpEvents, and it builds a TTestMainWindow instead of TfrmMain. I could keep the local helpers, but then this file would drift further from the others. That matters because window construction is changing: the mpris service now takes the engine as a separate argument, and the mixer exposes its player through FilePlayer().

One subtlety is the message pump. RememberedApp installed it only when it created the application itself, so it depended on which test ran first. I'll call InstallMessagePump explicitly right after EnsureApp at the start of the test. That keeps whatever routing the remembered-devices checks rely on. I still need to confirm that calling it when the application already exists, or calling it twice, does no harm. The other files' local Pump also called DispatchPostedMessages, which this file's Pump did not. PumpEvents may do the same, so posted messages may now be delivered during the 100 ms wait. That should only help the log-line checks, but I'll watch for it. QElapsedTimer and the QApplication include may now be unused here.

The test's assertions stay as they are. A remembered JACK device comes back running on the JACK host API. A vanished interface named "Vanished Sound System" falls back to the default and writes a log line that starts with the expected text. Both scenarios still have to pass once they go through TTestMainWindow and the shared pumping.